The solver's input reader and its three result files (output report, post file, eqs table) live in process-wide singletons. Two runs cannot coexist in one process, tests must inherit a fixture that clears leftover records between cases, and fuzzing and benchmarks share that hidden state too. Each solver state should own its input reader and result files, so a run's records belong only to that run and tests can read them straight from the state. Two states read side by side in one process must keep their reports and tables apart.

Today the step-result tests derive from a PendingRecords fixture and read records through free accessors: post_file(), eqs_file() and output_file() each return a global RecordFile. write_step_results takes the run, model, points and solution, but not the files, so it writes into those globals. Since the globals outlive each test, the fixture has to clear them, and loops that run many cases in one test, such as OutputStepsAreMultiplesOfTheInterval, call discard() after every case so one case's records don't spill into the next.

The root cause is that the files aren't part of the state passed around. I'm moving them into a RunFiles member of SolverState, holding input, post, eqs and output (and a failure_hook where the global fail_io_handler used to be), and passing s.files explicitly to write_step_results, read_input, setup_sparse_pattern and compute_element_geometry. I could keep the accessors and have them point at a "current" state, but that only moves the global and still blocks two runs side by side. An explicit parameter makes every writer's target visible at the call site, which is why I prefer it.

In this test file the fixture becomes a plain ::testing::Test that holds a fresh SolverState per test. The pending records live in that state and are freed with it, so the PendingRecords include goes away, and the discard() call in the interval loop is no longer needed. It would be wrong to just delete it, though. In that loop s is probably the same object on every case, so pending records keep piling up, but the assertions only count output_count changes and never read the files. I still need to confirm that s is rebuilt or reset per case and that nothing in the loop depends on the buffers being empty. The expected strings stay the same: only where they are read from changes, from post_file().pending() to s.files.post.pending(). The stdout capture also stays, since the console line still goes to the real stdout, not to a state file.

Other callers need the same treatment: prepare_analysis and run_steps pass s.files along, the benchmark's stage_blocks discards and reopens its state's three files, the fuzz target's discard helper takes the files, and the read-input fixture loads text through s.files.input. Anything still calling the old accessors will fail to compile, which is useful for finding them all. The failure path needs a look, since fail_io now goes through the run's hook. Something has to say which run is failing, which is probably why the fuzzer sets RunInProgress around each input.

What the tests must pin down: the worked-example stage block still produces exactly the same post, eqs, output and console text; step zero still resets output_count and prints NaN as a word; output steps are still multiples of the interval. The new case on the read side matters most: it reads a static and a dynamic model into two states and checks that each report matches its own fixture, that the static run's post file stays empty, and that nout is 10 and 1 respectively.